The pitch-shifting stage in the freeze core is costly when it runs held in Swell. Each sample works out the same read positions and tap weights twice, once for the left channel and once for the right. I want this stage cheaper per sample with the same output as now. There should also be a benchmark that isolates this case.

Right now processFreezeCore calls pitchShifter.advance() for the ratio and then calls processChannel once for L and once for R. Each call writes into its own buffer and computes its own dry index, nearness and tap gain, then does two interpolated reads. The fractional positions and the gain come only from the phase and the write position, so when both channels are at the same writeIndex that work is done twice for nothing. I'll add a stereo entry point on the shifter. It works out the tap points and gain once and applies them to both buffers. The read positions go through a shared helper, so readInterpolated and the new path work them out the same way.

The fast path only holds when the buffers exist, the two write indices match and no resync crossfade is running. In every other case it falls back to two processChannel calls. The near-unity case still returns dry for both. The mixing in processFreezeCore doesn't change. It just reads the .left and .right results.

One gap remains. If processChannel updates state that the stereo path doesn't, the outputs differ. I probably need to check what processChannel does with lastDry and writeIndex.

A test should show that stereo output matches the two-call output sample for sample across ratios and through a resync. For timing I'll add a held Swell benchmark without the texture stage, so the texture crusher's cost doesn't hide the pitch path.